Some source lines run past the column limit, and others are packed onto one line or wrapped by hand in ways the formatter would not produce. The sources should be reformatted to one consistent line-length and wrapping style. Behaviour must not change, so that formatting checks pass and future diffs stay small.

In this file, the font loop in initsoft puts its whole initializer list of storedFont, the bundled ChoriumRevA.SF2 path and systemSoundFont() on the for line, which is too long. In storeSettings, the showMessageBox call wraps its bilingual "settings could not be saved" message by hand. Other files have the same kinds of problem. Some case labels share a line with their return. Some initializer lists are packed into columns by hand. Some chains of && are split one term per line, some if bodies share a line, and some ternaries and trailing comments are misaligned. I will apply a single formatter style across all of them instead of fixing each spot by hand, so the layout stays consistent from now on.

The edits touch whitespace and line breaks only. The font fallback order, the loop's break on the first successful loadsf2, the message text and the Warning icon all stay the same. The short-circuit order of the parseSettings chain also stays the same. No new test is needed. The existing tests should still pass and should still produce the same results.